When the connection dialog gets an incomplete entry, or a field containing ";", it returns an empty string. The user is never told which field is the problem. The dialog should name the offending field, using the label it shows, and stay open so the user can fix it.

Today ComponiConnessione does two jobs. It builds the connection string, and it signals any problem by returning empty. A problem is either a needed field missing for the chosen kind or a field holding ";", which would add fields to the string. ChiediConnessione also returns empty on cancel, so the caller cannot tell a bad entry from a cancellation, and the user cannot tell what went wrong. I'm splitting the check into its own function, DifettoConnessione. It returns a message naming the field as the dialog labels it, or empty when the data is complete. ComponiConnessione can then return empty exactly when that message is non-empty, so the two cannot drift apart. The dialog's OK handler should call the check, show the message and keep the dialog open, instead of accepting and returning nothing.

The check has to follow the kind. For Odbc the typed string is the needed field, and I'll probably put the ";" rule on the other kinds' fields and leave the ODBC string alone, since it normally contains ";". That still needs a look. Tests should cover these cases, per kind:
- each missing field yields a message that names that field;
- a ";" in each field yields a message;
- complete data yields an empty message and a non-empty composed string;
- ComponiConnessione is empty exactly when DifettoConnessione is not.